A marking search over a table currently copies every record into the record buffer before it tests the condition, even when the condition only compares plain fields. Such searches should test each record where it already lies and read only the matches. Found records, the cursor and the table state must come out exactly as they do today.

Right now RecordRun::Copy does two things at once. It makes sure the block holding record n is loaded, reading min(RecordsPerBlock, RecordCount − n + 1) records from n when n falls outside the cached range. Then it memcpys the record into dest. A planned condition only needs to look at a few field bytes, so that copy is wasted work for the many records that do not match. I'll move the locating step into Peek, which returns a pointer into block_. It returns nullptr exactly where Copy returns false today: n below 1, n above RecordCount, or a failed read, which also resets count_. Copy then becomes Peek followed by memcpy, so its callers behave as before.

I chose a pointer over another copying variant because the goal is zero copies. The catch is lifetime. The pointer is only valid until the next Peek or Copy reloads the block, and the header has to say so. The callers still need work. The cache path should offer the same kind of pointer lookup, so a record changed since the table was read comes from the cache and not from the block. FetchDirectColumn needs to accept a record pointer and give false when only the general field reader could read the field. The test should run each planned condition next to an unplanned twin, across many blocks, with an edited record and with a find that matches nothing. It should compare the marks, the cursor, the record buffer, CurrentRecord, Missing and RelRec.Count.